The transfer-file test creates its own temporary folder, changes into it, and only cleans up and returns to the original working directory if it reaches its last lines. If an early assertion fails, the folder is left behind and later tests run from the wrong directory. Setup and cleanup should happen whether the test passes or fails.

Right now the test builds a root from the temp directory plus the process id, wipes it, creates `in/sub`, and changes into `in`. At the very end it changes back to `home` and calls `fs::remove_all(root)`. `ASSERT_EQ` on `mkfifo` and any other fatal assertion returns from the test body early, so those last two lines never run. The cwd then stays inside a folder that is about to be orphaned, which can break every test that runs afterwards in the same binary. The ZModem fixture has the same hand-rolled pattern, so a shared RAII helper is better than more copies of the same code.

I'll use a `ScratchFolder` object constructed with a prefix. It probably creates a unique folder and changes into it. Its destructor should restore the original cwd and remove the folder. The test then creates `in/sub` and enters `in` using relative paths. One case matters: the test moves one level deeper, so the helper must restore a saved absolute path and not step back relatively. With `getpid` gone, `<unistd.h>` is no longer needed. `mkfifo` still comes from `<sys/stat.h>`. The existing assertions on contents still cover the behavior.